Sound changes from a script land whenever the script thread happens to run, not at the moment the script means them to. A TB-303 frequency or cutoff change, a sample start, or a sampler rate change goes straight into the synth or player from the interpreter thread. So timing between a `wait:` and the next note jitters with thread scheduling and the audio block, and `release` silences things at no defined point. Every sound change, and the halt, should take effect at a precise render frame that matches the script's own timeline, without the script author doing anything differently.

Today the evaluator's TB-303 table pairs each selector with a lambda that touches the engine directly. setFrequency: calls synthSetFrequency on the shared synth pointer. setCutoff: and setResonance: do the same after clampUnit. play flips synthSetPlaying. release calls engine->halt(). The sampler path calls engine->playSample(name) and engine->setSamplerRate(rate) with no notion of when. The self-send that waits calls engine->wait(seconds). Every effect is therefore applied "now" from a script thread, which is racy with the render and unquantized in time.

The engine side is changing so that every sound change becomes an event carrying a SoundStamp, a render frame plus a run generation. The render thread applies it at that frame. With no renderer (AudioOutput::none) it applies at once. The engine also gets a clock the script passes time by. So the evaluator has to stop calling the synth directly. Instead of function pointers, I'll make the table pure data: the SoundEventKind each selector produces and a flag saying whether the value is clamped to [0, 1]. I could keep the lambdas and thread a stamp through them. But data is simpler, keeps constexpr, and makes the clamp rule visible next to the selector. release maps to the halt kind and is special-cased to engine->halt(when.frame). All other kinds go through engine->changeVoice(kind, value-maybe-clamped, when). The needsNumber check stays where it is, so a non-number argument still does nothing.

The stamp comes from a soundStamp() helper on the evaluator, probably the thread's current position on the script timeline together with its run generation. Waiting must advance that position, so the self-send calls a local waitSeconds rather than engine->wait. That way the next stamp lands exactly the waited time later instead of at whatever wall time the thread wakes. The sampler's play: and setRate: pass soundStamp() too. Their argument and message behaviour is unchanged, including the "play: Method requires a string file name." line and the "[VRKLog] setRate: ..." line. The halt now stops sound at the release's own frame, as the table comment will say.

Tests should pin down a few things. In a pulled render, a setFrequency: after wait: takes effect at the expected frame, not earlier. Cutoff and resonance arrive clamped while frequency does not. A non-number argument produces no event. release silences at its stamp and ends the run's generation. With AudioOutput::none the changes apply immediately.